Today the encode session gives no way to tell whether an encode started ahead was actually used. Tests can only compare outputs, so a search that never takes over ahead work passes unnoticed. The session should report how many attempts were taken over from ahead encodes, so tests can confirm that working ahead pays off.

Right now the session keeps encodes started ahead in `ahead_` and moves ended ones to `retired_`. When `encode` finds a matching ahead encode whose file can be given the attempt's name, it calls `finishAttempt` directly. Nothing records that this happened. The tests for searching ahead check that decisions, kept output and leftover files match a search without spare threads. That proves working ahead changes nothing, but it can't show that working ahead helped at all. I'll add a private counter `takenOver_`, starting at zero. `encode` increments it only on the successful rename path, right before `finishAttempt`. It is not incremented when the taken encode failed, or when the rename errors and the attempt is encoded after all. A const accessor exposes the count. I'm choosing a plain count over a per-attempt record because the tests only need to know that some takeover happened.

For tests, the direct takeover case should expect exactly one. The search comparison should expect zero with no spare threads and at least one with two spares. That second check depends on the prediction in `likelyNext` being good enough. So I'm also making the predicted next request come first and halving `perStep` when the slope is measured. The replay-prediction threshold rises from 25 to 30 percent to match.